The bot sometimes traps itself in a dead end. One case: it drops a bomb while standing off its cell's middle, so it can't walk out every way and gets penned in by its own bomb. The other: when fleeing, it runs past a nearby bomber toward the nearest refuge, and that player's bomb shuts it in. It should avoid both.

Right now DropHere drops as soon as SurvivableDrop finds an escape step. It never checks where within the cell the figure stands. A figure well off the middle, seen from the direction it walks, meets the new bomb ahead of its leading edge and is pushed back, so the planned step can fail. I'll add a position check, LeavesOwnBomb, built from the figure's pixel offset and SpeedEstimate. When it fails, DropHere still returns true, but it only steps toward the middle of the current cell, without BombBit. The drop then happens on a later tick. A test should cover figures near the edge at different speeds and confirm they centre before dropping.

Flee tries the refuge it kept, KeepsRefuge, before the dead-end check, so a route past a bomber can win. I'll move the FearsAnswer check to the front. That check needs stillCount_ below 3 and an answering blast from AnswerTo. Flee will run Compute with that hypothetical blast, look for a WideRefuge, and then recompute normally. This is why Flee now takes `now`. I'll keep the later plain wide-refuge check as a fallback.